Each face of the program settles for itself which data file a run works on. The command line's --data-file goes through its own file-store wrapper, and the windows resolve zlk.ini late, so a file dialog's change of directory can move it. One place should fix each run's data file, named or the current directory's zlk.ini, once at the run's start.

Today Session holds a single DataFile, file_, built from the files, log and code page, and hands it out through dataFile(). Callers then decide where it points. The command line wraps the file store in a DataFilePlace that carries the --data-file option. Verify picks between file.At(path) and file.Here(). Tools and tests build their own DataFile and ControllerLink instead of a session. Because the path is not pinned when the run starts, a later chdir by a file dialog probably changes which zlk.ini a window writes.

My plan is to keep the DataFile as files_, which still keeps history, and to add a DataFileAt bound to one path at construction. A RunDataFile(layers, named) helper returns the named path, or else DataFile::Path() taken at that moment. It returns an empty string when no path can be formed, and the log already says why. The one-argument Session constructor delegates to the new two-argument one. A second option, threading a path into every procedure call, would spread the same decision across all the faces again. The CLI then switches to a plain FilesWritten store and passes RunDataFile's result in. Verify, the killed-backup tool and the test rigs take session.dataFile(), and the procedure frames take the session itself. Tests should pin that the session's path is the current directory's zlk.ini when the session is created.